A many-reads call taken in parts still reads its gets all together, up to a whole statement's worth, before sending anything. When the documents are large, about a hundred of roughly 900 KiB each, the server holds all of them at once, runs into the cap on what an answer may hold, and refuses the call, even though the caller asked for results as they come. Such calls should succeed while the server holds only a few documents at a time. Results must keep their order, missing documents must still answer as absent, and repeated gets must still return their document.

Today, when a many-reads call is taken in parts, `readManyInParts` gathers gets from the current place up to the next unread query, at most `kGetsPerStatement` (500), marks each entry read, and hands every path to `store_.getMany` in one go. Every document in that run is held before any part is sent. With large documents the run as a whole passes the answer's cap, so the call fails. This happens even though the caller asked for parts precisely so the server would not have to hold everything.

I don't want to drop the batch size outright, because small documents benefit from being read in one statement. Instead I'll ask the store for the stored sizes first. A new `getsWithin` reuses the get-many statement but selects `octet_length(d.data)`, which reads the size from the stored header rather than fetching the document. It returns how many paths from the front fit within a byte budget, `kGetBytesReadTogether` at 4 MiB, and always at least one, so a single document over the budget still makes progress. Absent documents count as zero. The loop then trims the run at that count: it clears the `read` flag on the gets left over, moves `end` back to the place of the first one left out, and the next pass picks them up after this few has been sent. To do that I need to record each get's place as I collect it, because entries with no path sit between gets.

The test should seed a hundred documents of 900 KiB each and ask for all of them, then a missing id, then `u003` again. It should check every result in order, `(none)` for the missing one, and `u003` returned a second time. It should also check that the peak bytes held stay under 64 MiB. The seeding and byte-buffer helpers probably belong in shared test headers so this file and the answer tests can both use them.